When a network is solved in a given mode, the validity check looks at the network's own mode settings and not at the settings of the mode actually requested. A solve at a given source flow also does not reject a source flow that is zero, negative or non-finite. Such solves should come back Invalid with a clear message and should not run on bad input.

Today solveChecked calls checkNetwork(n, 1), which validates the network against its own stored settings. That is wrong in two ways. When the caller solves in a different `mode`, the settings that matter are that mode's, so a bad setting for the requested mode can slip through, and a bad setting for an unused mode can block a valid solve. When a `sourceFlow` is given, no mode settings apply, yet nothing checks the flow value itself. I am adding a checkNetwork overload that takes an optional SolveMode. I pass std::nullopt when `sourceFlow` is set and `mode` otherwise. The mode check belongs with the other network checks and not duplicated here in the solver.

After the network check passes, I reject a source flow that is not finite or not above 0. This covers NaN, infinity, 0 and negatives, and gives the message "The source flow should be more than 0." Tests should pin down four things: a non-positive or NaN flow comes back Invalid with that message; a mode-specific problem is reported for the requested mode; a bad setting for an unrequested mode does not block the solve; and a solve at a given flow skips mode-setting checks. The overload's implementation still has to be written elsewhere.